The script mode that drives the program from a text file is hard to rely on in automated runs. A comment after a command, such as "tick 100 # wait for the menu", is rejected as a bad argument, because comments only work on their own line. A screenshot or state dump that cannot be written only prints a warning, and the run still ends as a success. Pointing the script path at a folder gives a confusing error, and a very long bad token is echoed in full. Fix these so that script failures are clear and the exit status reflects them.

Today Script_Parse skips a line only when its trimmed content is empty or begins with '#'. Anything after a command, including a trailing comment, goes to ParseArguments as arguments, so "tick 10 # settle" fails with "expected ... found". I don't want to cut at the first '#' anywhere, because shot and state take file paths and a path like "out/run#2.bmp" should keep working. The rule I'll use is that '#' starts a comment when it is at the start of the raw line or follows a space or tab. That handles indented comments and trailing comments, and keeps a '#' inside a path. The cut happens before Trim, so the BOM and '\r' handling stays as it is.

The error messages repeat the script's own text: the unknown command name, and the trimmed rest of the line after a known command. A garbage line or a binary file read by mistake can produce a very long message. I'll cap the echoed text at kMaxShown bytes, which is 40, and append "..." when it is cut. Because scripts may contain UTF-8, the cut steps back over continuation bytes (those matching 10xxxxxx) so a character is never split. The loop stops at 0, so a string made entirely of continuation bytes gives an empty prefix rather than running out of bounds. The command name in "after \"...\"" has already matched a known command, so it is short and needs no cap.

Script_ReadFile opens the path with an ifstream. A folder probably opens without error on this platform and then yields nothing or fails partway, and strerror(errno) would then describe something unrelated. A stat check with S_ISDIR up front gives a plain "it is a folder" message. I'll also check file.bad() after reading the buffer so a real read error is not passed on as a short script.

The larger issue is silent write failures. WriteShot and WriteState print to stderr and carry on, so a test harness comparing pictures gets exit 0 and missing files. I'll record the failure in the Runner with a writeFailed flag, and add Script_ExitCode, which turns a program exit code of 0 into kScriptWriteFailed (4). A nonzero code from the program is kept, since it already marks a failure and probably says more. The hook belongs where WM_QUIT is delivered, in the message queue code, so the program's own return value carries it. The existing bare 2 and 3 become kScriptBad and kScriptDidNotClose in the header, so all the codes are documented in one place.

A few smaller items belong in the same pass. Output goes through Platform_Warn with a "script" tag instead of raw fprintf, to match the other modules that are moving to it; that is probably why the trailing newlines go away. The black picture for a shot taken before anything is shown uses tf_SCREEN_W and tf_SCREEN_H instead of a local 800×600 copy, so it cannot drift from the real screen size. Key lParams come from the shared Platform_KeyLParam helper rather than magic numbers, so scripted keys match the lParams real input probably builds with the same helper.

Tests should check the following:
- A trailing comment parses.
- A line made only of an indented comment is skipped.
- "shot a#b.bmp" keeps the '#' in its path.
- An overlong unknown command is cut to 40 bytes plus "...", and a multibyte character at the boundary is not split.
- A folder given as the script is reported as a folder.
- An unwritable shot path makes a clean quit return 4, while a program that quits with its own nonzero code keeps that code.